The bus-logging conversion tests only exercise CAN FD frames at the extremes: classic lengths up to 8 bytes and one 64-byte frame. The intermediate CAN FD length codes, where the DLC no longer equals the byte count (16, 20, 24, 32 and 48 bytes), and frames sent with the bit rate switch set are never checked. A mistake in mapping those lengths or in printing the BRS flag in the ASCII log export would go unnoticed. I want the test fixture and expected log extended so these frames are covered in the listed storage layout.

The bus_file fixture builds three data groups: mixed, zipped and listed. The listed group holds a single record, the 64-byte fd64 frame. The expected can_log text then shows that frame as a CANFD line with all 64 data bytes, followed by the trailing numeric columns. Nothing in between exercises a DLC whose value differs from its byte count below 64, and no frame in that group has the bit rate switch set. That is the gap: the DLC-to-length table and the BRS/ESI flag columns in the CANFD output are only partly verified.

I'll append frames to listed.records in a small loop over DLC values 10 to 14, using a static table of the matching lengths (16, 20, 24, 32, 48) indexed by dlc - 10. Each frame gets a distinct timestamp (3.0 + 0.125 * (dlc - 9), so 3.125 to 3.625), channel 3, identifier 0x20 + dlc, and counting bytes of the right length, with edl and brs both true. I'm reusing the existing can() and counting() helpers instead of writing five separate literals, so the frames stay uniform and the expected text is easy to derive. I'm leaving out DLC 9 and 15. The 64-byte case is already covered by fd64, and the five codes in between are enough to catch an off-by-one in the length table.

In the expected log, each new line must show identifier 02A to 02E, BRS 1, ESI 0, the DLC as a single hex digit A to E, and then the decimal byte count. The data bytes are printed in hex and counting up from 00. The trailing columns follow the same layout as the fd64 line, but with 3000 where that line has 7000. I need to check what that column represents in the writer so the value I put in the expected text is correct, not copied by hand. The long lines are split across string literals at arbitrary points, so the spacing has to be exact.

The test should confirm that the listed layout reads back all six records in timestamp order. It should also confirm that each CANFD line has the right DLC digit paired with the right length and BRS printed as 1, all before "End Triggerblock".